When a species' height is cleared in a stand inventory, its computed volume stays behind (for example 32.4) even though nothing supports it any more. Clearing the height should also clear that species' volume, so the inventory no longer shows a figure computed from a height it no longer has.

Today updateSpeciesVolume returns false at once when the inventory is not being edited or when the Nb. PE text is blank. It also returns false, without touching anything, when the HAUT_ field for the species is null. So a VOL_H_ value computed earlier survives after its height is emptied. The volume depends on the height, so a null height should mean a null volume. I'll move the null-height check ahead of the Nb. PE check. If the height is null and the volume holds a value, I clear the volume and report a change. If both are already null, I return false so callers don't see a change that didn't happen.

Clearing the volume must not depend on Nb. PE, because an emptied height should clear the volume even when Nb. PE is blank. The blank-Nb. PE check and the coefficients lookup stay in place on the compute path. The test sets HAUT_SAB to null and calls with an empty Nb. PE, which should return true and leave VOL_H_SAB null. A second call, now with "5", should return false because nothing is left to change.